Uploads sent through the curl-based transfer do not follow HTTP redirects. The application's other network requests follow them, but only to the same scheme, host and port. When the upload service redirects, the upload fails or ends on the redirect answer. Uploads should follow redirects the same way the other requests do, and report a redirect they refuse. The answer size limit should also match the web-API requests.

Today `transfer` builds an error buffer on its own stack and passes it to `configure`. It adds the easy handle to the multi handle once, waits, reads the status and answer, and returns. A 3xx answer simply comes back as the outcome. I want redirect handling to sit on top of a single send. So I split out `sendOnce`, which resets the file position, `readOffset_` and `received_` each time, because 307 and 308 must send the body again. `transfer` loops until curl fails, the redirect limit of 50 is reached, or `followRedirect` declines. I prefer this to letting curl follow redirects itself, because I need the same-origin check the other requests use. For that I compare scheme, host without regard to case, and port with a default of 443 or 80. Any redirect that fails the check goes into `refusedRedirect` so that `conclude` can probably report it.

The error buffer has to outlive each send and survive reconfiguration, so it becomes the member `errorBuffer_`, cleared before every send. Redirects other than 307 and 308 switch to GET. Tests should pin down several cases: a 303 turning into a GET, a 308 re-sending the full body, a cross-host redirect being refused and recorded, and the loop stopping at the limit.